When a language file is loaded, the input and output configuration pages stay in the default language. The inputs common group box, the input page labels and check boxes, and the output page controls never receive their translated captions. On those pages the English file also leaves the output event list and the Russian suggestions in the relay and sensor name boxes. Loading a language should translate these pages, hide the output event list, and empty the name boxes. The scenario corner text should also come from the file.

Today the language loader covers the system-parameter and keypad pages. The input and output pages are missed: GroupBox45, Label87, CheckBox24HZone, CheckBoxReleInversion and Label7 keep their built-in captions. Part of each output page is probably bound to the default language and makes no sense after a switch. That is GroupBoxRsOutsStimulus with its event list, and the ComboBoxReleName, ComboBoxReleNameAct and ComboBoxSensName boxes that come pre-filled with Russian names such as "Реле 1". I plan to map those captions to their line numbers in the same way as the existing entries: 287, 296, 322, 347 and 348. When the language is applied I hide the stimulus group and clear the three combo boxes rather than try to translate their items, since the file probably has no lines for them. I also take SharedTextId::ScenarioCorner from line 357.

For tests, I add the five widgets to kSamples. In the default-state check I assert that the stimulus group is visible and that ComboBoxReleName is non-empty, so the later checks prove a real change. After English is loaded, the stimulus group must be hidden, each of the three boxes must have a count of 0, and the scenario corner text must equal line 357. The loader code that applies these captions and hides the group box still needs writing elsewhere.